The siren's gate is opened and closed by several sources that step on each other. The panel's TRIGGER button, the trigger as played from keys, pads or learned controls, HOLD, the host's gate switch, MIDI trigger notes and the wail/rise/dive holds each write the gate directly. Releasing one closes the gate even while another still holds it, and HOLD can go dark on its own. The gate should stay open while any source holds it and close only when none does. A very short tap should still be heard.

Right now the panel writes synth.active itself. The TRIGGER button's mouseUp stores false unless holdLatched is set. The MIDI-learned siren_trigger stores false on release unless holdLatched is set. Unlatching HOLD stores false outright. On the audio thread, handleMidiAndControls opens or closes the gate on the edges of three separate signals: the gate switch, the trigger-note count and the holds, with the holds acting only when both of the others are off. The result is "last edge wins". A note-off can close a gate that the panel's button still holds. Unlatching HOLD kills a gate that a key is holding. The timer then has to guess, switching HOLD off when it sees the gate closed by something else.

I would rather not add more conditions on the message thread. The fix is to let each panel source say only "I hold it" or "I let go", as bits in an atomic uint32_t (trigger, trigger button, latch), and have the audio thread own the close. holdGate ORs a bit in, marks a press and opens the gate at once through setActive (true), so the response is immediate. Letting go only clears the bit. At block start the processor reads gateHeldFromPanel and takeGatePress, merges them with its own sources, and closes the gate on the merged edge via prevGateOpen. The press flag matters because a bit that is set and cleared between two blocks would otherwise be missed entirely. The processor keeps such a press heard for a shortest hold counted in samples. The static_assert has to cover uint32_t too. The HOLD auto-unlatch in timerCallback goes away, since the gate no longer closes under a held latch.

Tests should pin a few cases down. Releasing one holder while another holds keeps the gate open. Releasing the last holder closes it on the next block. A tap released before any block still sounds for the shortest hold. takeGatePress reports a press once.